The page round-trip tests only run against the network generator. Pages read back over the serial line carry odd parity on their rows, so the test helper's "row:text" strings come out garbled. The helper should show the plain characters, so that serial and network results can be compared the same way.

Packets walks a TTXPacketPage with SeqPacketIterator and renders each row as "row:text", or each extension packet as "27/0" and the like. It takes the bytes as they are. A page that went over the serial line has row coding mode TTXRowOddParity, so the high bit of each character carries its odd parity and the text does not match the plain strings the tests expect. I want the helper to hide that detail, not make each test deal with it.

The helper gets the page by const reference and StripParity changes the page, so I copy it first. I strip only when RowCodingMode says odd parity, which leaves network pages untouched. A serial page also keeps the row 0 its header travels in. That row stays in the output, and the tests drop it themselves. A parameterized test should check that written rows read back identical over both kinds of connection.